Deciphering only works when the ciphertext is typed exactly as the square reads it: capital letters and digits with nothing in between. Ciphertext written in small letters, in groups of five, or across several lines is rejected because the square does not know those characters. Before deciphering, spaces, tabs and line breaks (CR, LF or CR LF) should be ignored and the small letters a to z treated as capitals. Every other byte should stay exactly as typed, so that a real mistake, such as an umlaut, a symbol or a zero byte, is still reported by the square under the character the user typed.

Right now the text from the ciphertext field goes straight to the square. Any space, line break or small letter counts as a character outside the square, and the decipher step reports it. That behaviour is correct for real mistakes, and decipherNamesACharacterOutsideTheSquare already pins it down. The problem is that ordinary layout and lower case trigger the same report. I want one small, pure step, bifid::normalizeCiphertext in a new cipher/Normalize.h. It takes a std::string_view and returns bytes, and it runs before the square sees the text.

It needs to do two things and nothing more. It drops space, tab, CR and LF, and it raises only the bytes 'a' to 'z'. I am not using a locale-aware toupper, because under a Latin-1 locale it can turn a small umlaut (0xE4) into a capital one. The square would then report a character the user never typed. I am also not stripping everything the square cannot read, because that would hide typing mistakes instead of reporting them. The non-breaking space 0xA0 is not layout here, so it stays and gets reported.

The edge cases are the bytes right next to the letter ranges. Backtick and '{' sit just outside a to z, and '@' and '[' just outside A to Z, so these catch off-by-one range checks. A zero byte inside the text must pass through without ending the string, which the string_view input allows. Text that is only layout, or empty, must give an empty result.

The tests go into TestCoding as a data-driven case. Each row pairs the typed bytes with the expected ciphertext: small letters, groups of five, CR LF, lone CR and LF, tabs, only layout, empty, umlauts and symbols, the neighbouring bytes, and an embedded zero. They reuse the existing bytes() helper to compare with a QByteArray. Beyond this file, the new header and its source need adding to the build. The decipher path in the window, and probably the new walk-through dialog, should call the step before deciphering. I still need to check where that text enters.